The folder-scan benchmark builds its whole /usr-shaped tree (17,500 folders, 142,000 files) in a fresh temporary folder on every run and removes it again afterwards. Under a profiler, building and removing the tree takes up much of the recording and hides the scans I actually want to look at. I want a way to point the benchmark at a fixed folder. On the first run it should build the tree there, and on later runs it should reuse that tree as it is. The startup line should say whether the tree was built or reused.

Today main() creates a QTemporaryDir, makes a "tree" folder inside it with QDir().mkdir, and always calls FolderTree::Build on it. --keep only turns off the automatic removal of the temporary folder. Each new run still gets a new temporary path, so even with --keep nothing is carried over from one run to the next. A profiling session over several runs therefore always pays for writing every file and, unless --keep is given, for deleting them all. That work is unrelated to the scan code, and the scan code is changing right now: the scan now keeps a FileSystem::Scan and tells it which pass meets each folder. Those changes are what I want measured.

I will add a --tree DIR option. If DIR does not exist yet, the tree is built there, creating any missing parent folders with mkpath rather than mkdir. If DIR already exists, building is skipped. I key reuse on the folder existing, not on a separate "reuse" flag, so one command line works for both the first run and every run after it. The root becomes QDir(treeDir).absolutePath(). This matters because FolderTree::ListedFiles takes root.size() to work out the expected count: a relative path would give the wrong length, and the scan sees absolute paths anyway. Without --tree, the root stays under the temporary folder as before. The temporary folder is still created even with --tree, which is harmless; it probably still serves the dump or other scratch files. Nothing ever removes a --tree folder, which is the point of the option.

There is an edge case. An existing DIR is trusted without being checked. If it holds a tree from a different --part value, or from a build that was interrupted, the expected count will not match. The per-step checks against `expected` should report that mismatch rather than hide it, but that still needs a look. The message for a failed mkpath can stay the same as the one for a failed build, since both mean the tree cannot be set up under root.

The summary line changes from "built in" to "%s in" and prints "reused" or "built". On reuse the timer covers only MakeShape and ListedFiles, so the reported seconds are honest. The usage comment at the top gets the new option and a note on why it exists. I also need QFileInfo for the existence check.

To test it, I will run the benchmark with --tree pointing at a missing folder and confirm that it builds and prints "built". A second run against the same folder should print "reused", finish quickly, and report the same expected and listed counts. A relative DIR should give the same counts as the absolute form of the same path.